Today `segmo-cli import` accepts JSON that the editors could never produce. A mistyped key is silently ignored. Values outside the editors' limits go straight into the project, including register addresses and counts, digits and decimals, min/max, brightness, the screen-saver settings and station numbers. A `paramText` that the panel cannot show is accepted, and so is a nonsense `portName`. Extra `spareLists` or `extraRegisters` entries are quietly dropped. Import should instead refuse such input with a message that names the offending key. Pages that are left partly specified should start out the way the add command makes them.

Right now `fromJson` reads every key it knows and skips everything else. Each unsigned field is accepted across the whole `quint32` range, and each signed field across the whole `qint32` range. The only bound is a special case that requires `password` to be below 10000. `currentPage` is read before the pages exist, so it cannot be checked against the page count. `spareLists` and `extraRegisters` loops stop at the project's capacity and drop any surplus without a word. Each page in `readPages` starts as a default-constructed `CLedPage`, which is not what the add command creates, so any omitted field gets a different default. Page arrays are checked only when they arrive as `tLampPage` and the like. If they arrive inside `panelOptions` texts 15 to 17, nothing checks them.

The root cause is that `JsonReader` has no notion of limits or of allowed keys. I'll give `readUnsigned` and `readSigned` a min and max, and add a `checkKeys` that fails on the first unknown key and lists the known ones. `path` then has to take a `QString`, because the key being reported comes from the object rather than from a literal.

I'd rather not scatter checks like the old password one, so the limit goes into the `kUnsigned` table itself. Password becomes 9999, screen-saver time 59, mode 2, decimals 4, and the index fields stay unbounded. The unbounded indices are still checked against the data files by the import command. Registers differ by role. A page register allows addresses up to 99999 and a count from 1 to 2, while special and extra registers allow addresses up to 999999 and any count. So `readRegister` takes a limits struct whose default is the special case. The top-level key list is assembled from the same tables, so it cannot drift from what is actually read. It also admits the informational keys that `info` prints, such as `isOpen`, `version` and `filePath`, so that info output round-trips.

Ordering matters in a few places. `currentPage` moves after `readPages` so that its bound can be −1 to `pageCount() - 1`. The bound on `decimals` depends on `totalDigits` as just read, or on the page's starting value. `std::max(totalDigits, 1u) - 1` keeps that bound from wrapping if the value were zero. `maxValue` may reach 65535 while `minValue` stops at 32767, matching the editors. `paramText` is upper-cased first, because that is how the editors store it, and only then matched against at most two of 0-9, `-` and A B C D E F H L P U. That check runs only while `in.ok()`, so an earlier error is not replaced. The port name must parse as a COM name of number 1 or more. The option-text page arrays are checked only for kinds whose explicit key is absent, since an explicit array replaces the text anyway. `checkPageArray` therefore takes a ready-made label so the message can say `"panelOptions"[15] (tLampPage)`. To get add-command defaults I build a blank project and call `addPage` i+1 times. That is quadratic, but `readPages` already refuses arrays longer than `kMaxPages`, so it stays small.

Elsewhere, the import command needs its help text and file handling reviewed, and it should probably reconcile `modelIndex` and the link with the data files. I'll also expose `registerToJson` and `pageToJson`, which other commands will likely want.

Tests should cover the following:
- an unknown key at top level, in `link`, in a page and in a register, each failing with the dotted path;
- every bound at its edge and one past it;
- `decimals` equal to `totalDigits`;
- a lower-case label accepted and stored upper-cased, and a three-character or invalid label refused;
- a bad `portName`;
- surplus `spareLists` or `extraRegisters` refused;
- `currentPage` equal to the page count refused;
- an invalid page index inside `panelOptions` text 15 refused only when `tLampPage` is absent;
- a minimal page matching what add produces.